The PKCS#12 tests leave several promises of the import and export code unchecked. Nothing shows that importing a legacy-encrypted file keeps OpenSSL's legacy provider out of the process-wide default context. Nothing shows that a file holding a key the library cannot handle, such as an EC key, is refused and leaves nothing behind. Nothing shows that exporting a certificate chain finishes when two issuers each issued the other. The parameterised suites also carry a generic "Stores" prefix that does not match the other Kestrune tests. I want these behaviours tested and the suite names made consistent.

The P12 suite already imports modern and legacy files and checks object counts. It also runs a set of refused files (wrong password, empty password, a PEM certificate, a missing path) and confirms each fails with its own code and stores nothing. Legacy PKCS#12 needs OpenSSL's legacy provider, and the library probably loads it into its own library context, given the openssl_context header in the core. If it ever fell back to loading it into the default context, every OpenSSL user in the host process would quietly gain the legacy algorithms. I can check this cheaply from the test: once the legacy import has run, OSSL_PROVIDER_available on the null context for "legacy" must return 0. One caveat needs a look. The test helper makeP12 must not load the legacy provider into the default context itself when it builds legacy files, or the check would fail for the wrong reason.

For key types, the key code builds public keys through rsaKeyFrom, so the library probably handles only RSA. An EC P-256 key in a PKCS#12 file should therefore be turned away as bad content, not stored halfway. I make a self-signed EC certificate with EVP_EC_gen and makeCertificate, wrap it in a P12 with the usual password, and add it to the refused cases expecting KESTRUNE_E_P12_CONTENT. The existing loop then also checks that nothing was stored. The correct password matters here: it makes the refusal come from the content and not from decryption.

Export is the riskier area. It probably builds the chain by finding each certificate's issuer among the stored certificates. If two CAs issued each other, a naive walk never ends, or it writes the same certificates again and again. The test I want is a user certificate issued by A, where A is issued by B and B is issued by A, each signed with the matching key. I import the user key with A as the extra certificate and store B separately through certificateStore. Exporting the key should then give a file that OpenSSL's own parser reads back with exactly two other certificates, A and B once each. That count of 2 is the thing to pin down. It fails both when the loop runs forever and when a certificate repeats. If the export code does not already stop on a certificate it has seen, that walk needs to be fixed along with the test.

The tests drive all of this, but the library code has some cleanup to do nearby. The SubjectPublicKeyInfo DER encoding is written out by hand in three places: publicDerOf in the key code, the inline i2d_PUBKEY block in importWork, and a generic derOf template in the certificate lookup code. I want one publicKeyDer helper in x509_util, and the callers switched to it. The certificate lookup file's own users of derOf then need to move to shared helpers as well. There is less duplicated buffer handling, and one place decides that a failed encoding returns empty Bytes.

For naming, I rename the INSTANTIATE_TEST_SUITE_P prefix from "Stores" to "Kestrune" in the P12, key, certificate and store suites. I also rename ModuleChoiceTest to KestruneModuleChoice, matching the existing KestruneCodes. A single gtest filter such as Kestrune* then picks up the whole library's tests across both backends.

The codes test gets a companion while I am there. kesCode must map CKR_OK to KESTRUNE_OK, and for every value from 1 through 0x200 it must give a code from the table. Vendor-defined values should map to the module failure code. PIN incorrect, PIN locked, attribute sensitive and encrypted-data-invalid should each map to their specific codes. That keeps any Cryptoki failure from ever being reported as success.